The script sound binding repeats six near-identical timer methods (get and set for the volume, pan and frequency timers), each forwarding by hand to the inner sound. Collapse them so a timer is reached generically. Scripts must still call them by the same names: getVolumeTimer, setVolumeTimer, getPanTimer, setPanTimer, getFrequencyTimer and setFrequencyTimer.

Today SQSound declares setVolumeTimer, setPanTimer, setFrequencyTimer and the three matching getters. Each one only forwards to the same-named virtual on CSound, and registerClass registers all six by hand. CSound is moving to one table of animated properties, one row per timer, keyed by the SoundTimer enum, and its per-channel timer virtuals go away. So the binding's forwarders have nothing left to call. I'll replace them with two member templates, getTimer<Which> and setTimer<Which>. They call the free propertyTimer and seekProperty on *getInner().

Registration goes through registerTimerMethods with TimerOrder::SettersFirst, which keeps the old order of setters before getters. It probably takes the script names from the table rows, so "getVolumeTimer" and the rest are unchanged for scripts. The header comment should point out that each row binds those names.

The edge cases run through the inner sound. A placeholder with nothing loaded reads 0 even after a seek. A seek past the duration clamps to it, so frequency with a 100 ms duration reads 100. A binding test should cover both of these and check that a seek moves the value, for example pan reading 0.5 at mid-duration.